Several tree edits can produce a saved file that reads back differently, or leave the tree half-changed. If a set call fails partway, the edits made before the failure stay in the tree. A new element added under a parent with a default namespace in scope is read back inside that namespace. An empty document can be given more than one root. Attributes such as xml:lang and xml:space cannot be set at all. The depth check needs to leave a clear margin below the parser's own limit. Every accepted edit should round-trip, and a failed call should leave the tree untouched.

Today `setNodeText` writes a node's content in place, and that cannot be taken back. Names are checked by `isXmlName`, which rejects any prefix for both elements and attributes, and by `isAttributeName`, which also turns away namespace declarations. I want undo to live with the edits themselves. So the text setter moves into an edit store, `TreeEdits`, that keeps old contents and detached nodes until the outermost scope closes. This header then only answers the validity question. `canCarryRawText` takes the node type and the text, and says whether a comment, processing instruction, CDATA section or text node can carry it. A comment may not contain "--" or end in "-", a processing instruction may not contain "?>", and CDATA may not contain "]]>". A pure predicate like this also lets the store reject bad text before it records anything.

A new element has no namespace, so placing it is its own question, answered by `canHoldNewElements(parent, count)`. The parent must sit above `MAX_TREE_DEPTH` and have no default namespace in scope, since the serialised element would fall into that namespace. A document with no root is allowed only when exactly one element is added, which explains the count parameter. I am redefining `MAX_TREE_DEPTH` as the deepest level a new element may take. The parser refuses documents nested more than one level deeper, and its message still names this number. Each caller of the depth constant and of `setNodeText` probably needs a look.

`isAttributeName` now accepts the xml prefix, because every document binds it. The store's `addAttribute` gives such names that namespace. Tests should check several things. A failing set call must restore the exact tree. A default-namespace parent must be refused. Two new roots must be refused while one is accepted. xml:lang must be accepted and xmlns rejected. Each raw-text rule needs a case at its edge, such as a comment ending in "-".